The registry root names (HKLM, HKCU, HKCR, HKU and their long forms) are listed in several places, and each copy has its own small table. The key path under which the product keeps its settings in the registry is also spelled out in more than one place. Small helpers such as adding a trailing backslash to a path are duplicated too. The same facts should be written once and shared, so the machine builder, the setup engine, product location and the check tool cannot drift apart on a root name or on the settings key.

In this file, splitRoot carries its own static table that maps each root's long name and short name to its RegKey. makeMachine builds the settings key by appending the section name to a local kSettingsImage that already ends in a backslash. Other parts of the project keep their own copies. There is a short-name-only table in the condition-root code, another in the registry handler, a kRegistryImage string in the locate code without the trailing backslash, and a literal "…\\ZEVRA.INI\\Install" in the check tool. Any edit to one copy can leave the others out of step.

I'll move the roots into one shared table in a platform header. Each entry holds name, shortName and handle, so splitRoot keeps matching on both names and the short-name-only callers read just shortName. The settings key becomes one shared constant. I'll store it without the trailing backslash, because regOpenKey and the registry-mode profile in the locate code take the bare path. Callers that append a subkey go through a shared withBackslash. That form of the helper already exists in the locate code, so I'll move it rather than write a new one. The result is that makeMachine forms the same "…ZEVRA.INI\\<section>" path as before.

A test should pin down that splitRoot still accepts both long and short names in any case, and that it still rejects a bare root with no key. The settings a machine built with registryImage writes should still be readable by LocateProduct and by the check tool's recorded() lookup under Install.